The usage-info dialog test fakes the switch to the records page by hand: it sets the radio group and sends a BN_CLICKED command itself. That repeats Win32 plumbing inside the test. It can also pass even when the button cannot really be clicked. The test should click the records button the way other UI tests do.

In TheDialogShowsACopyAndTheRecordsBeforeADamagedOne, the test stands in for the user's click in two steps. It calls CheckRadioButton over the range IDC_USAGE_SHOW_INKS to IDC_USAGE_SHOW_RECORDS to select the records button, then sends WM_COMMAND with MAKEWPARAM(IDC_USAGE_SHOW_RECORDS, BN_CLICKED). This copies what a click would do, so it keeps working even if the button is hidden, disabled or missing. The next step only checks RecordsLoaded(). I would rather go through the shared UI test kit in platform/ui/TestKit.h. It has a click helper under plat::ui::test, and I assert on its return, so a control that cannot be clicked fails the test here.

The helper needs the dialog handle and the control ID. That is the same data the old code used, so the two-step sequence becomes one checked call. The next callback stays as it is and still expects dialog.RecordsLoaded() to be true. That confirms the click reached the dialog's handler.